Every installer window currently swallows Enter and Escape, because the shared installer window base does so. Windows such as the completion window should close on Escape with the normal close code. Only the message boxes should ignore these keys. Each window should also be able to record its screen position when it is clicked, and to be placed at a recorded position, so the next window appears where the last one was.

Right now CInstallerWindow overrides ResponseDefaultKeyEvent to return 0, which suppresses Enter and Escape for every subclass. That was only really wanted for VXMessageBox and MessageInfoBox. So I'll drop the override from the base and give each of those two windows its own override that returns 0. Everything else then keeps the window base's behaviour. The test should pin this down with a plain subclass showing CompleteWnd.xml: Enter leaves it open, and Escape closes it with IDOK.

For positioning, I'm adding PlaceAt, which moves the window's top-left to the rectangle's corner using SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and does nothing without an HWND. I'm also adding RecordWindowRect as a shared delegate. On a click notification it stores the outer screen rect in CUIHelp's rcWindow. It always returns true so that later delegates still run. A null message, a non-click type or a missing window means it records nothing. Each window still needs to register this delegate on the buttons where it applies. The header comment also has to be updated to describe the new key behaviour.